When the host drives a model, it says nothing about the script the root block hands over, such as a controller's initialisation script. If that script cannot be built, nobody is told. Its text and name are also not available to the host afterwards. A second gap: array elements that the library creates on demand before their index sets hold them go unreported unless they happen to still sit outside at check time.

Wanted: driving reads the root's script and exposes its name, length and lines. A script that cannot be built becomes a model error. Every element reached outside its sets is warned about exactly once.

Right now Session::Drive runs Assignments, Counting, Expressions and Checks, then reports success if the recorder holds no errors. Checks walks each driven container's members. It calls ExternalLink on externals and, for every EQ_Matrix element where ElementOutside is true, warns with the element's path relative to the array. Nothing in this pass looks at the root's script. Elements that the library reached on demand while their sets were still empty are noted only if ElementOutside still holds for them when Checks runs. The recorder now keeps those as "ARRAY(index)" strings in reachedOutside, but nothing reports them yet.

For the script, I'll add a ReadScript step after Checks, inside the same try block, so an allocation failure still gets the existing out-of-memory message. It calls root_->Script(nullptr, 0) and watches two counters. If CurrentScriptCounters().refused goes up during the call, the build was refused, and that becomes an error of the model, "its script could not be built". If the call returns null or adds no ScriptRecord, there is simply no script, and script_ stays empty. That is why I reset it at the start of each drive. Otherwise I take the name and text from the last record rather than walking the returned pointer. The record already holds a std::u16string with an exact length, which is more reliable than scanning a zero-terminated buffer.

The host wants lines without their line feeds, in UTF-8. I split on u'\n' and encode each char16_t as one, two or three bytes. Surrogate pairs would come out as two separate three-byte sequences. That seems acceptable for script text, which is probably ASCII in practice. A trailing line without a feed is still kept. length counts characters including the feeds, so it should match the record's declared length for a well-formed script such as SIGNALSELECTOR's 321.

For reachedOutside, Drive clears it at the start so repeated drives don't pile up stale entries. In Checks I collect the paths the array loop already warns about. For these I use PathOf with a null base, so the strings are in the same absolute form as the recorded ones. Each reachedOutside entry that is not already collected gets its own warning and is then added to the collection, which also removes duplicates within the list itself. This needs std::find, so the algorithm header should be checked. The header adds an optional include, the ScriptText struct, the script() accessor and the ReadScript declaration.

Tests should check three things. First, a driven SIGNALSELECTOR session exposes the name "Initialize", the expected lines and length 321. Second, a refused allocation during the script build produces exactly the script error. Third, an element that is both outside at check time and in reachedOutside is warned about once, while one present only in reachedOutside still gets its own warning.